When the program runs in English, the exported parameter list page still comes out in Russian. Its column headers, cell texts and branch names, and the fixed fragment wrapped around the table, are all Russian. An English user should get the whole page in English, fixed text included.

Today the header says the fixed fragment, parlist_fragment.html, lives with the program's data, beside the program or in PREFIX/share/vesk/. ParameterListFragmentPath finds that one file whatever the language. The generated part of the page is being moved onto platform::Tr and the shown names of the description catalogue, so the table turns English. The surrounding fragment would then stay Russian. I want an English fragment kept beside the Russian one under a fixed name, parlist_fragment.en.html, declared next to kParameterListFragmentName. I prefer that to translating the fragment's HTML through gettext, because it is a whole document, not short messages.

ParameterListFragmentPath keeps its signature but picks the current language's file "where there is one". So when the English file is missing, it probably falls back to the Russian fragment. The implementation, and probably the install rules that put files under share/vesk, still need to cover the new file. A test should check that the English path is chosen under English when that file exists. It should also check that Russian, and English with no English file, still give the Russian fragment, in both the beside-program and share locations.